Several test files no longer match the project's formatter output. A handful of statements run past the line-length limit, and two tuple tables in the value-axis test are laid out by hand rather than the way the formatter lays out such initialiser lists. Running the formatter over the tests therefore produces noise, and any unrelated edit to these files drags reformatting into its diff. I want the test sources brought in line with the current formatting rules, with no change to what any test checks, so that formatting stays a non-event in future reviews.

Right now the chart test file has a few spots that the formatter would rewrite. In valueAxisSteps, the steps and digits tables are std::tuple arrays whose entries sit on one long continuation line after an opening brace. In the table of named charts, the "intraday-240" entry carries a trailing comment ("hourly labels from 240 up") that pushes it well past the others. Further down, the QVERIFY on the short ratio chart, which calls drawRatioChart on daily(ramp(5, 100, 1)), and the range-for that walks the Ratio pane of noRatio and the Volume pane of noVolume, are both single lines that are too long. None of this is a bug in behaviour. It just means the file is not what the formatter emits.

The cause is most likely that the formatting rules are now stricter, probably a shorter column limit, or that these lines were written without running the formatter. The same pattern shows up in sibling test files: a long QVERIFY on item selectability flags, a writeFile call building an oversized file, and a readChartJson call with a trailing comment. So this is a sweep across the tests rather than a one-off. One of those sibling files also gains a new block case for a label that comes first, which rides along with the sweep.

The right fix is to let the formatter produce the layout instead of hand-wrapping to some guess. Hand-wrapping would drift again the next time someone runs the tool. For the tuple tables, the formatter's output puts the opening brace of the first entry right after the equals sign. It splits the entries over two rows and pads them so the columns line up. That looks odd next to the old style, but it is stable. The alternative of turning the tables into one entry per line would be my own choice, not the tool's, and would be undone on the next run.

On edge cases, trailing comments need care. When the formatter breaks "intraday-240" onto two lines, the comment stays attached to the second line, after the drawIntradayChart call, so it still annotates that entry. The ratio QVERIFY breaks after the opening parenthesis, and the comment "a short ratio" stays at the end. I have to make sure no entry, tuple value or comment is lost or reordered. The step values 2, 2.5, 5, 10, 0.1 and 1 and the digit counts must come through exactly. The same goes for the order of the chart names, since snapshot comparisons likely key on them.

I also need to run the same formatting over the other test files so the whole suite is consistent, and check whether any non-test sources carry the same long lines. That second check still needs a look. The formatter configuration itself should be left alone here, as the job is to conform to it.

As for tests, nothing new needs pinning down, because no logic changes. What matters is that every existing test still compiles and passes unchanged. Running the formatter again should then yield no further edits, and that idempotence is the real check.